The open-picture benchmark reports the program's peak memory with a 12000 x 9000 JPEG chart open. That number means little alone, because nobody can tell how much of it any Qt program would need just to show the same picture. I want every run to also report, next to the program's figure, the peak of a bare Qt Widgets window showing that same chart, decoded the same way. The two should be measured the same way, with the same repetitions, so the gap between them shows what the program itself adds.

Today RegisterLaunch builds the path of the launch probe beside the benchmark binary and reads TALLYSCOPE_BASELINE_PROBE. It then loops over the pair, skips an empty entry, and registers BM_LaunchToPainted under either the plain name or the name with "/baseline" appended. Each registration uses manual time, milliseconds, one iteration and the given number of repetitions. The loop works for two probes that differ only by a suffix chosen through a comparison against the own path. A third probe does not fit it, because the floor probe has its own name and runs on only one picture.

So I pull the registration chain out into RegisterProbe, which takes a name, a probe path, the picture and the repetitions. I also add a small helper, ProbeBesideUs, that builds the path next to applicationDirPath. RegisterLaunch then registers its own probe and, if the environment variable is set, the baseline. That keeps the behaviour the same without the ternary on the name. In main, after the 12000 x 9000 JPEG launch, I register "BM_LaunchToPainted/12000x9000_jpeg/qt_floor" with tallyscope_qt_floor_probe and 3 repetitions, matching the program's entry. I could add an extra probe list to RegisterLaunch, but then the floor would also run on every 6000 x 4500 format and alongside the baseline, which is not wanted. The floor is only meaningful beside the memory goal.

RegisterLaunch returns early when the picture path is empty, and the floor registration needs the same guard. That is why it checks scan.isEmpty() itself. The floor probe has to speak the same stdout protocol BM_LaunchToPainted parses: "painted", then the peak line. That is why the reporting moves into a shared ProbeReport.h, and why the launch probe now calls ReportPainted and ReportPeak instead of its inline printf and VmHWM reader. The floor probe needs its own build target next to the benchmark binary, and the build scripts still need a look to make sure it lands in the same directory. The header comment at the top gains a sentence naming the ".../qt_floor" entry.

To check it, running the benchmark should list the new qt_floor entry only when the large chart was written. It should carry a peak_MiB counter with 3 repetitions. The existing names, with and without the baseline variable, should be unchanged. The floor's peak_MiB should come out below the program's on the same chart, since it has the same decoder and rows but less around them.